When opening a catalogue on a server fails, the only thing a caller gets back is a null pointer and a Japanese message string. Callers cannot tell whether the server was unreachable, the database is not a catalogue, or the catalogue was made by a newer version of the program. They need to know which, so they can react differently to each case without parsing the message text.

Today Catalogue::open connects through Session::connect, reads the column list for syohin and torihiki, and checks merchalog_catalogue against serverFormat. Every failure returns nullptr and optionally fills the error string, so the reason is lost unless someone parses localized prose. I want to add an optional out-parameter of the ErrorCode type from engine/result.h, defaulting to nullptr so existing callers keep compiling. Returning a richer result type would say the same thing but would force every caller to change. A small helper lambda sets the code only when the pointer is non-null. It leaves the code untouched on success, so callers should read it only after a null return.

The mapping needs care. A failed connect and a failed column query both mean we could not really talk to the database, so both report NotDatabase. Every path through the existing notCatalogue lambda, including a missing or unreadable format row, reports NotCatalogue, so the code goes inside that lambda. A format newer than serverFormat reports NewerFormat. The header comment should list these. The server-like test now hands the address to RecordSource instead of opening a Catalogue itself, probably so the record source path goes through open and uses this code. That path still needs checking. A test should confirm that each failure kind yields its matching code.